The parallax report's title ("Venus Transit of June 8, 2004") and the plot's caption come from separate code paths, so the two texts can drift apart. Make them come from a single source, and do the same for evaluating a station's fitted position.

Today this text module builds TransitTitle. It converts the dataset's Julian date to a DateRec, looks the planet up in PlanetNames (empty if the code is out of range) and appends " Transit of " plus LongDateStr. The parallax report puts this at its head. The report file also has its own FittedPosition polynomial evaluator, while plot_layout already has PlotCaption and EvaluateFit. Two copies of the same caption and fit logic is what lets them diverge. So rather than keeping TransitTitle and making the plot call it, I point the report at the plot layout's functions and delete TransitTitle, its declaration and the cstdint include. I also drop the app/exercise.h include here, which was probably needed only for PlanetNames. EvaluateAtObservation then loops by slot index so it can call EvaluateFit(fits, slot, …).

I still need to check that nothing else calls TransitTitle. I also need to check that PlotCaption gives the same text, including the handling of an out-of-range planet code. A test should pin the report's first line for a known dataset and check that in-span XObs/YObs values match the plot's.